The JSON reader accepts a string or key containing an escaped NUL (\u0000), but PostgreSQL cannot store U+0000 in text. Because C strings end at that character, a value can be checked in full and then stored cut short. Such input should be refused with a clear error, at any depth. The project also needs one shared way to ask whether a piece of text can be stored unchanged, meaning well-formed UTF-8 with no NUL, so each caller does not decide this on its own.

Right now the JSON writer has its own private utf8SequenceLength. It returns 2 to 4 for a well-formed multi-byte sequence and 0 otherwise, and it rejects overlong forms, surrogates and anything above U+10FFFF. The reader side is getting a NUL check in parseFirst: the Builder records whether any key or string part contains '\0' and then returns kNulRefused. Beyond JSON, I want one predicate that any code about to send text to PostgreSQL can use. So I'm putting the UTF-8 logic in this shared text header as a constexpr function. The JSON file then uses it via text::utf8SequenceLength, which keeps a single copy of the byte-range rules.

On top of that I'm adding isStorableText. It walks the bytes and returns false on a zero byte. ASCII advances by one. Any other lead byte goes to utf8SequenceLength, and a result of 0 fails the whole text. Both functions are constexpr and take string_view, so they fit alongside equalFoldAscii and parseInt64. The length function accepts a stray continuation byte or a C0/C1 lead and returns 0 for it. Truncated sequences at the end of the string come back as -1 from the at lambda, which fails the range checks.

Edge cases to pin down in tests: an empty string is storable, an embedded NUL anywhere is not, and ED A0 80 (a surrogate) is not. C0 80 (an overlong NUL) and F4 90 80 80 are not. A four-byte sequence cut off at the end is not. U+10FFFF and a plain multi-byte character pass. Since the functions are constexpr, static_asserts could also cover these. The JSON tests already expect kNulRefused at every nesting level and for keys. They also expect an escaped backslash before "u0000" to pass.